The main window tests keep repeating the same small routines in slightly different forms. Each test that checks a modal window opened by a command has its own timer-and-close code. Several places read a list's tooltip by hand-building a help event. Several places turn a row of enabled states into a "1"/"0" string with a copy of the same loop. Some modal checks only look once, right after the event loop starts, so a window that opens a little later can be missed or can leave the test hanging. I want these routines to live once in the shared test fixture, so that each test reads plainly and a missing modal window is reported as a failure.

The fixture already has two helpers that build their state strings. In recordCommands I loop over four isEnabled() booleans, and in viewCommands I loop over five QActions; both append u'1' or u'0' one at a time. Other tests copy that loop for widgets, and copy it again for actions. The simplest common form takes an initializer_list<bool> and leaves the reading of isEnabled() to the caller. That way widgets and actions mix freely and no shared base type is needed. Both existing helpers then shrink to a single call, and their output strings stay exactly as they are.

The modal handling is the weak spot. The current checks post a single zero-delay QTimer::singleShot and take whatever activeModalWidget() returns at that moment. If the dialog isn't up yet, the ASSERT fires inside a lambda, where it cannot stop the test. The negative check for Ctrl+H just waits 10 ms and trusts that. I'd rather poll on a repeating QTimer every 10 ms while open() runs, then let QTest::qWaitFor wait up to 1000 ms for a flag. The result tells the caller whether a modal window appeared at all, which covers both the "opens" and the "opens nothing" cases.

There are edge cases to handle. A modal window that was already up before open() must not count, so I record it first and skip it. A test may want a particular dialog class while something else, such as a message box, shows first, so an optional QMetaObject filter checks inherits(). After the first match the poll stops and a seen flag blocks re-entry. The check callback runs before close(), so it can inspect the live widget. The open() call may itself block inside exec(), and that is why the polling has to be on a timer rather than after the call returns.

The tooltip reader is a static helper. It takes a QAbstractScrollArea and a viewport point, sends a QEvent::ToolTip QHelpEvent to the viewport, and returns QToolTip::text(). That makes it work for both the list widget and tree views. The fixture therefore needs QHelpEvent, QToolTip and <functional>. The test files that did this inline can drop those includes. The windows test's checkModal should delegate to the new helper and pass an extra per-dialog check through.

For tests, the existing expectations should pin it down. The first-run test should still produce "000 0000 0000", and Ctrl+H without a GOB file should show no modal window. The long-entry tooltip should still be empty for a short row and the whole text for the cut row. checkModal should now fail outright, naming the command, when no modal window appears.